The graphics source, and a few neighbouring files, are not laid out the way the project's agreed formatting style says they should be. Short helpers sit on one line, one statement runs past the column limit, and a header include and some trailing comments are out of place. Running the formatter on these files therefore rewrites them. That churn ends up mixed into unrelated changes and makes any formatting check fail. I'd like these files brought into line with the style, with no change in behaviour, so that later diffs show only real edits.

Today the graphics file packs many small helpers onto a single line with their body: `ceil_div`, `span`, `to_px`, `to_py`, `clamp16`, `row`, `is_filled`, and the public `logical_int_view`, `logical_to_px`, `logical_to_py` and `set_line_pat`. The fill branch of `circle` also has one `if` whose `span_fill` call is written on the same line as the condition. That makes the line too long for the column limit the rest of the code keeps to. None of this is wrong as code. It simply does not match what the formatter produces, so every run of the formatter shows these spots as changes.

The cause is that the style puts every function body on its own lines, even one-liners, and wraps at a fixed width. The hand-written compact forms break both rules. I will expand each short function into the usual brace-and-body form and move the long `span_fill` call onto its own line under the `if`. That matches how the following `if (dy != 0 ...)` branch is already written. The bodies stay exactly as they are: the `floor_div` arithmetic, the signed `span` rule (plus one when `b >= a`, minus one otherwise), the clamp bounds of -32768 and 32767, and the `inline` on `row`.

I could hand-edit only the lines a reviewer happened to flag, or loosen the style to allow short functions on one line. The first would leave the files half-formatted and the noise would return. The second would fight the style every other file follows, and the other files in this set are already being brought to the same rules. So the honest fix is to let the formatter's output be the source of truth and apply it everywhere it disagrees.

The same pass touches neighbouring files. The text source includes its own header first, set apart, ahead of the standard and project headers. Its `draw_char` signature is rewrapped to fill the width. In the video-block test the trailing comments are realigned. The gfx test expands its `lx`/`ly` helpers and realigns the `cases` table. The text test wraps a multi-statement lambda and splits two `print_font` calls.

One edge case needs care. The test string `"A\0ZA\xC4" "AAAA"` has to stay as two adjacent literals. If they were joined, the `A` after `\xC4` would be read as part of the hex escape, and the bytes the test relies on would change. The formatter only puts the two pieces on separate lines, which keeps them distinct, so the test's meaning holds. Likewise the multi-line lambda passed to `bad` still sets both `first` and `last` before the check.

Because nothing here should alter behaviour, no new test is called for. The existing gfx, text and video-block tests should pass unchanged. What has to be pinned down is that running the formatter over these files again reports no differences. It is also worth a quick check that no expression, literal or include was changed in meaning while the layout moved.